When the image database changes after a stereo pair is opened, for example through a reload, clear or insert, the pair keeps measuring with cameras posed from the old records. Measurements and option changes should always use cameras built from the database as it stands now, so results are not silently stale.

Today PairDocument builds its StereoRig from the ImageDatabase once. It keeps a const reference to the database, but nothing tells it when records change. A rebuild happens only when someone remembers to call Rebuild, so after a clear, an insert or a load the rig still holds cameras from records that may no longer exist. I want the table itself to report that it has changed. I'll give ImageDatabase a revision that bumps on every mutation. Clear and InsertRecord call a private Changed(), and so does RebuildPrefixes, which probably covers bulk loads. The revision comes from a process-wide atomic counter, not a per-table count. That way two tables that have each changed never share a value, and a rig built from one of them can't wrongly match the revision of the other.

The document stores the revision it built from in BuildRig. A check compares it with the current revision and rebuilds the rig if they differ. SetOptions and MeasureMarks run the check first. Other readers of m_rig still need a look. Tests should cover three things. Measuring after a Clear or InsertRecord must use the rebuilt rig. An unchanged database must not trigger a rebuild. Two separate databases must never report the same revision.